When the link to the unit stalls, a matrix cell stepped before Clear and stepped again after it can end up wrong on the unit. The later step overtakes the clearing frames waiting in the queue, so the unit keeps the cleared value while the editor shows -0.1dB. Edits must reach the unit in the order the user made them, so the unit always matches the editor.

The send queue collapses a waiting, non-append frame when a newer edit for the same command and target arrives. When the newer edit lands in place of the old one, it jumps ahead of any append frame for that target queued behind the old one. Clear queues its frames as append frames, so the final step lands first and the clearing then overwrites it. Dropping the collapsing entirely would flood a slow link while a cell is held down. So I keep it, but only let a newer edit replace a waiting frame when nothing for the same target sits after it. Otherwise the newer edit goes to the back. In the queue case that keeps Gain(0,1), then the append Gain(0,0), then only the latest Gain(0,3).

To reproduce this end to end, the simulated unit needs a way to hold frames unanswered and then handle them in arrival order. That is what Hold does. The test also raises the link timeout so the silence is not treated as a failure. It steps twice, clears through the dialog, steps once more, and checks that the editor reads -0.1dB. After release, the unit's mix for 26,1 must equal the editor's value, 279, and every other cell must match the editor as well.